The window view builds only one level of menus. A menu entry that has entries of its own, such as a "Sleep Timer" entry under Alarm, appears as a plain clickable item, and its children never show up. Such entries should open a submenu whose items trigger, check and recaption like any other entry, so that models with nested menus can be shown.

Right now buildMenuBar adds a QMenu to the menu bar for each top-level menu. It then walks that menu's entries with one flat loop. The loop adds a separator for a separator entry. Every other entry becomes a QAction wired to userClick, with the check mark re-read from the model. Nothing looks at an entry's own entries, so nested models collapse into a single leaf action.

I'll move the per-menu loop into a private helper, addMenuEntries(const MenuEntry&, QMenu*), and have it call itself. An entry with a non-empty entries() gets qmenu->addMenu with its own accelerator letter. Its menuAction() goes through bindMenuEntry, the same way the top-level menus are bound, so caption and other state follow the model. Then the helper recurses into the submenu. Accelerator letters are worked out per level, as they already are per menu. The header needs the new declaration and a forward declaration of QMenu.

A test should check several things:
- actionFor of the parent entry has a menu().
- That action sits last in the Alarm menu, after its sibling.
- The submenu's actions are exactly the children, in order.
- Triggering a child fires clicked and updates the check marks.
- A caption change on the parent reaches the submenu's text.